When a user picks a different language in the main window's chooser, only that window is relabelled. Other open windows keep the old language. The chooser's list also stays in the previous language, and the window may end up too small for the longer translated texts. Every open window, and the chooser itself, should follow the new language, and the choice should be saved right away.

Today LanguageChosen sets language, sysLanguage and helpLanguage in orn::Framework().values to index + 1. It then calls ReloadCharSets, ChangeCompFont and ChangeLanguage on this form only, and saves with orn::SaveParams. Nothing reaches the other forms. Settings that come from the language file are probably never re-read either, since TOrnForm::FormCreate only gets a call to orn::ReadLanguageFileSettings when settingsFromLanguageFile is set. I want one shared call, orn::SwitchLanguage(index, ParamsFile(), &error), that applies the language to every open window and writes the settings. Any error still goes to Dialogs().ShowError. That is better than copying the per-form calls into each window.

The combo box's names are themselves translated, so I split the filling code out of FormCreate into FillLanguageChooser and call it again after the switch. It must hold a QSignalBlocker while it refills, or clearing the box would re-enter LanguageChosen. New labels can be wider, so I reset the fixed size to sizeHint() with a minimum width of 720. A test that hard-codes the English hint "Open a job file" breaks once a dictionary sits beside the program. It should compare the label text with the button's "hint" property instead.